Closing the window or choosing Exit silently discards codeplug changes that were never saved or programmed. It should ask whether to save first, and stay open on Cancel or when the save does not happen. Ctrl+1…Ctrl+9 should pick a COM port even when that port's menu item is hidden.

Right now `saveCommand` returns nothing, and `closeEvent` accepts the close whenever the window is not busy, so unsaved work goes without a word. The Session decides whether anything would be lost. I want the window only to act on its answer. So I make `saveCommand` return whether the codeplug really reached a file. That is only true once `unsavedChanges()` is false after the write, so cancelling the dialog or a failed write keeps the window open. A new `exitAllowed()` maps Exit, SaveFirst and Stay onto that, and `closeEvent` calls it. On Stay I still run `binding_->afterEvent()` so the window is refreshed.

The port shortcuts probably stop working because the UseCOM items are hidden, so their shortcuts never fire. I keep a separate `portKeys_` list of actions for Ctrl+1 to Ctrl+9 that the window holds. Menu actions also get auto-repeat turned off, so a held key does not read, program, save or exit more than once. The test should check three things: Ctrl+2 and Ctrl+9 choose COM2 and COM9 when no item is shown, and a held Ctrl+1 repeat changes nothing.